The simulated board gives no way to drive the backup screen from outside. We can post a recording search through the control socket, but we cannot start a backup of recorded cameras to a medium or erase a medium. We also cannot see which messages the backup sends to its controller, or whether any were dropped because the controller's queue was full. We need "backup" and "backup-erase" control commands and a "backup-messages" listing, so that backup runs can be tested and benchmarked without a screen.

The platform header already has the pattern I need for search. There is a request struct, a poster function type, a setter the firmware calls at start-up, and plat_post_search, which returns -1 while no poster is named. The board layer cannot know how a request turns into the firmware's own backup message, which carries the request by address. So I repeat that inversion for backup instead of having the platform include firmware headers. The request struct holds what the backup screen would collect. That is an erase flag where only the device counts, and a format: 0 for the recorder's own stream files, 1 for AVI. The device is given either as a path like "/dev/sdb" or, when the path is empty, by its three id words. Then come the channel mask, a from/to span in local-clock seconds, a name prefix, a folder, and sizes. Empty strings and -1 sizes mean "use the screen's defaults", so a tool can leave fields open.

For observation I add a listener that the board sets and that the firmware calls as each message is posted. It passes id, three parameters, and whether the message was queued, so a message dropped on a full controller queue is visible rather than silently lost. In the implementation file, both hooks are atomics, like the search poster, because the control socket and the backup task run on different threads. Noting a message with no listener set does nothing. A test should check that posting without a poster returns -1, that a null request returns -1, that the poster receives the request unchanged, and that a dropped message reaches the listener with queued set to 0.